Writing number texts is a hot path in record lines and angle texts. It is slower than it needs to be, because it builds digits in pairs through a lookup table. We want it faster, with the same output. Callers still size their buffers by the published room constant, so that constant has to stay correct.

Today escribetextonumero rounds |x| to fifteen significant digits and builds the digits into a small local array. It writes two at a time from the pares table, through par and ocho. Then it trims the trailing zeros and copies the result out. Callers size their destination by largomaximonumero, currently 24, with the note that the longest texts are "-0.000123456789012345" and "-1.23456789012345E-308". Both are 22 characters at most. I'm replacing the table with ochocifras, which spreads eight digits into the bytes of a 64-bit word with lane-wise multiplications. It depends on little-endian byte order, so I add a static_assert for that. The writer then stores whole words, sixteen digit bytes at a time, straight into the destination, which avoids the intermediate array and the byte loop. I'm also making the half-to-even rounding in quincerapido branchless.

The cost is that the stores can run past the end of the text. So largomaximonumero has to become the room the writer needs, 40, not the text length. The header comment has to say this, and it has to say that the returned pointer marks the end of the text, not the end of what was written. Every caller that allocates from this constant, or assumes nothing beyond the end is touched, still needs a look. Tests should compare the output with the old output over boundary values, ties at the rounding digit, values that round up to 10^15, negative and tiny exponents, and NaN and infinity, which write nothing. They should also check that no byte past largomaximonumero changes.